When a file with a very long name made of bytes that are not UTF-8 is moved to the trash, its shortened trash name can be cut to nothing or to a hidden name. Such names should instead be cut at the byte limit, so the item keeps a visible name in the trash.

Today `Utf8Prefix` starts at the cut point and backs up past every byte of the form 10xxxxxx, with no limit on how far it goes. For a name made entirely of continuation bytes, like 0x80 repeated, it backs up all the way to zero. The prefix comes out empty, so the trash name becomes only the extension (".txt", a hidden file) or nothing at all. A real UTF-8 character has at most three continuation bytes after its lead byte. So I only back up that far. If the byte at the stopping point is still a continuation byte, no character starts there and the text is not UTF-8 at that spot, so I cut at `bytes` itself. I'm not going to reject or re-encode such names, because the move still has to accept them.

Valid UTF-8 cuts stay the same, since backing up never needs more than three steps. Tests should check `TrashNameCandidate` on 300 bytes of 0x80, with and without ".txt", for different attempt numbers. Each result should be exactly `kMaxTrashNameBytes` long and start with 0x80. A move test should also check that the trashed name is visible, still fits with ".trashinfo" inside 255 bytes, and that its record keeps the whole name, percent-encoded.